When a search in the list finds many hits, the view tries to bring every hit into view one after another. It ends up where the last hit puts it, but it gets there through a scroll for each hit, and that is slow when there are many hits. The view should land in the same place, with the least scrolling that shows each hit in turn, and should get there in one step.

Today applyPendingScrolls turns off viewport updates and calls scrollRowIntoView for each pending row that is in range. Each call moves the scroll bars. The painting is deferred, but the view still goes through one scroll per hit, so a search with many hits pays for all of them. When the vertical scroll mode is ScrollPerItem, every row has the default section height and the scroll bar value is the top row. That means I can work out the final top row with plain integer arithmetic. I will not call the view once per row. I will add a const helper, topRowAfter, and declare it in the header. It starts from the current scroll value. For each valid row, it moves the top up to that row if the row sits above the top. If the row sits below the last whole row that fits, it moves the top down just far enough. After each step it clamps the top between the scroll bar's minimum and maximum. Then I set the scroll bar once. Pixel scroll mode keeps the existing per-row loop.

A few edge cases need care. A rowHeight of zero, or a viewport shorter than one row, gives a fit below 1. In that case the row simply becomes the top. Out-of-range rows are skipped, as they are now. A maximum below the minimum must not break the clamp. I swap out pendingScrolls_ first so the list is cleared on both paths. Tests should check that the final scroll value matches what the old per-row scrolling gave, both for rows above and below the view and for a sequence that ends near the bottom where clamping applies.